Screens switch to one another in several inconsistent ways. Some write the host's destination screen and start the fade-out themselves, some call local helpers, and each Escape handler picks its own fallback to the exit screen. The result screen, the start screen and the play screen should all hand screen changes to the host through one shared path. Screens should stop writing the host's switching state, so that fade behaviour and Escape fallbacks stay consistent.

Right now TResultScreen::StartAndFadeIn calls Game->GameFade->Init directly with EscapeFadeLength. Logic checks Game->GameFade->Active and then calls FadeOutTo. SetEscDestination writes Game->DestinationTScreen itself and falls back to Game->ExitScreen when NextScreen returns null. TGameScreen's HandOver, TStartScreen, TGameOverScreen and the base TScreen each copy parts of this. The fade parameters and the exit fallback are repeated in every screen.

I'll give TGame the operations instead. FadeToScreen ignores a null destination, sets DestinationTScreen and starts the fade-out. FadeInScreen starts the fade-in with an allowAnim flag, and the existing Fading() replaces the GameFade->Active checks. SetEscDestination takes a reference that ReadKeys seeds with ExitScreen.get(), so a screen only overrides it when it has a better target. The fallback then lives in one place, and the base TScreen version does nothing. I prefer this to keeping FadeOutTo or HandOver per screen because the host owns the destination state.

TGameScreen::CoreStart no longer calls ResetStops. ScreenChange clears the stop marks when it returns to a screen marked StopInit, so excursions opened through VisitScreen still work. The includes for TGameFade and PlayLaunch become unused in this file. Tests should check three cases: Escape with NextScreen null still reaches the exit screen, with a next screen it goes there, and clicking OK during a fade does nothing.